When the system's secret store is unavailable or cannot keep the SMTP password, the password the secretary types is lost. The next send has nothing to use unless the environment variable happens to be set, so she is asked again or sending fails. The typed password should be remembered in memory for the rest of the run, never written to disk, and used after the store.

Today lookupSmtpPassword asks libsecret first and returns Found with its password. Otherwise it falls back to the environment variable named by kPasswordVariable when that is set and non-empty. There is nowhere to keep a password the user just typed when storing it failed, so the lookup cannot find it. I am adding a process-lifetime map keyed by the host and user pair, plus a function in the header that sets the entry. An empty password erases the entry, which mirrors the forget path in the store. The lookup checks this map after the store and before the environment variable, so a kept password still wins and a typed one beats the variable.

Sends probably run on other threads, so a mutex guards the map. The map lives in a function-local static to avoid static-initialisation-order trouble. The caller that handles a failed store still needs to be wired to call the new function, and that needs a look. Tests should pin down the order (store, then remembered, then environment), the keying on both host and user, and erasure on an empty string.